Money amounts near the top of the range can be written to the database and read back as a different figure. A CURRENCY column keeps an amount with a fraction as a double, and a double cannot hold ten-thousandths above roughly 900 billion. Rounding a top-of-range figure that has a fraction can also push it past the range. Every money write, including balance moves and Double columns such as a credit row's PRICE, should refuse any figure that would not come back exactly as written.

Today Currency::sum only checks that the exact total stays inside the money range, and rounded() returns a Currency no matter what. Neither tells whether the column will give the figure back unchanged. The column writes money as toDouble() through sql::Statement::bind. A CURRENCY column turns a double without a fraction into an integer read as whole units, and everything else is read back through fromDouble in sql::toCurrency. So 922,337,203,685,476.56 passes the range check and is then silently changed on the way back. I want one predicate, storable(column), that repeats that exact round trip rather than using a magnitude threshold. A threshold would be guesswork, while this mirrors the read path. It needs a Column enum, because a Real (Double) column stores even whole amounts as doubles. Out-of-range values fail first. Whole values in a CURRENCY column pass at once. A double that happens to come out integral must compare through fromWhole, not fromDouble.

On top of that, storableSum gives balance moves one call to use in place of sum. roundedInRange wraps roundedMoney so callers get nullopt instead of a wrapped value when rounding up at the top overflows. The write sites probably still need switching over. Tests should pin down the .56 example failing in both column kinds, small fractional amounts passing, largest() whole passing in CURRENCY, and rounding largest-with-fraction upward yielding no value.